When a file is taken off the duplicate list because its record leaves the table, the program forgets it. It may still be on disk, unchanged, as a copy of its group. Deleting the group's remaining files should still be able to count on that copy as the kept original. Without that, the user is wrongly blocked or warned when the only surviving copy is one that left the list.

Right now, once a node's record leaves the file table, the review window keeps nothing about it. So when the user later deletes the other members of that group, the deletion logic only sees the files still listed. It cannot tell that an identical copy survives on disk. I want to keep, per group, the path and a platform::FileIdentity snapshot of each file taken off. Then a later deletion can confirm that the copy still exists and is the same file, by comparing identity, before relying on it. An unordered_multimap keyed by the uint32 group id fits, since a group can lose several files. I'll route every removal through a single TakeOffTable(Node*) so the record is always captured.

Edge cases: the taken-off file may have been changed, moved or deleted since. So the identity has to be re-checked at deletion time, not trusted. Entries also need to go when their group row is deleted.

Tests should pin down three things. Deleting all listed files is allowed when a taken-off copy is intact. It is refused when that copy has changed. And DeleteGroupRow leaves no stale entries behind.